The port 11 trace for an upload shows opens, sends and receives, but not the pauses the sender takes before each send. That makes it hard to see why a transfer with rb stalls or loses blocks on a given link. Each pause the upload takes should appear in the trace with its length, and pauses taken by other threads should not.

The trace file for port 11 opens in PortTraceOpen, which stores its descriptor in the atomic gTraceFd. PortTrace writes entries to it, and PortTraceClose swaps the descriptor back to -1. OsSleep in the Linux services does not tell the trace anything, so the turnaround and request pauses before each send leave nothing in it. Those pauses now vary: 10 ms after an ACK, 50 ms after a 'C', and 2 ms on a single processor. Seeing them next to the frames matters. I will have OsSleep call a new hook with the length of the sleep before it sleeps.

The catch is that OsSleep is used everywhere, not only by the upload. For example, the 500 ms sleep before the port opens is taken before any trace file exists. Other threads may also sleep while the port is open. Checking only gTraceFd would let their sleeps into the trace. So I record the opening thread's id in an atomic and log a pause only when the trace is open and the caller is that thread. I set the id before publishing the descriptor, so a thread that sees the file open also sees the right opener. I pass the milliseconds through PortTrace's count argument with no data. A test should check that a pause from another thread, or one taken while the port is closed, is not written.